The demo pictures test decodes each top-list picture with Qt's QImage. That ties the test to Qt, and the Windows build and test runs apparently don't want that dependency. We want the test to build and run on Windows without Qt, reading each JPEG with the platform's own decoder. It should still check the same things everywhere: each picture that decodes is 480 by 120, smaller than 50,000 bytes, and distinct from the others, and the deliberate 404 and HTML answers still count as failures. Non-Windows platforms should keep decoding through Qt as before.

The test currently fetches every top-list picture, builds a QImage and calls loadFromData with "JPG" on the body of any 200 answer. If that load succeeds, it counts the picture and checks width, height, size and distinctness. If it fails, the picture falls through to the 404 and HTML branches. The only thing the test needs from Qt is "did it decode as a JPEG, and at what size?" That is a small enough question to answer per platform. The rest of the project's Windows work, like the Windows encoding conversion and the GDI+-based window test helpers, suggests Windows builds should avoid Qt where they can.

I'll put that one question behind a small helper that returns an optional width and height. The test body then reads the same on every platform: empty means "didn't decode". Off Windows, the helper keeps the current QImage call. On Windows, I'll use GDI+, since other test code apparently already uses it and it ships with the system. Bundling a JPEG library just for this test would be heavier. I considered WIC as another option, but it needs more COM setup for a two-number answer.

The GDI+ details matter. GdiplusStartup has to run once before any Bitmap is made. A function-local static handles that lazily, and a failed startup means "no decode" rather than a crash. I never call shutdown, which is acceptable in a test process. The bytes reach GDI+ through SHCreateMemStream, and a unique_ptr with a Release deleter frees the stream. A null stream is treated as a failure. GDI+ will happily decode PNG, GIF or BMP, while Qt was told "JPG" only. So I must check GetRawFormat against ImageFormatJPEG, or an HTML answer that happens to be another image type could pass. The Bitmap has to be destroyed before the stream is released. Declaring the stream first guarantees that order.

For headers, gdiplus.h needs all of windows.h included ahead of it, and shlwapi.h supplies SHCreateMemStream. The Qt includes move under the non-Windows branch. The Windows test target probably needs to link gdiplus and shlwapi, which I still need to check in the build files. The assertions themselves stay as they are. The test should still pin down 480×120, the under-50,000-byte size, and distinct bodies for decoded pictures, with 404 and HTML answers as the expected failures.